The `car FILE` command prints each corner's ride lines as it goes. When a later corner cannot be computed, the command fails only after the earlier corners' blocks are already on stdout. A caller then gets partial, valid-looking output next to an error. Refusals elsewhere in the CLI print a one-line error and nothing on stdout, and `car` should do the same: either every corner's block, or no output at all. Whatever goes wrong at a corner, including a failure while computing its curve, the error should name that corner and the file.

Right now `car` loops over the corners. For each one it stores a curve with `synthesis::storeCurve`, checks that a slot came back and that `plotdata` is long enough, prints the `# NAME` header, and then calls `printRide`, which writes straight to stdout with `printf`. An `Error` thrown by `printRide` is rewrapped as "corner X: ...". The missing-curve case throws its own message, "no curve was computed for the corner X of 'file'". Anything `storeCurve` throws passes through without the corner name. Because printing and computing are interleaved, a failure at RR leaves the LF, RF and LR blocks already written.

The cause is that `printRide` both computes and emits its output. I'll turn it into `rideLines`, which returns the same text as a string. `car` can then collect all four blocks in one buffer and write it once, after the loop finishes. `ride` just writes the returned string with `fputs`, so its output stays byte-for-byte what `printRide` produced. I'm keeping the exact format strings, `%.17g` and tab separators. Another option is to hold back stdout with `setvbuf` or a temporary stream, but that relies on stdio buffering behaviour and leaks the all-or-nothing rule outside this function. Building a string is explicit and local.

For formatting I'll use `snprintf` into a 256-byte line buffer and append the returned length. Every line is a short tag, at most three `%.17g` numbers, and a kerb figure name, so it fits well within 256 bytes. If a line were ever longer than the buffer, though, appending the returned length would read past the buffer. That limit is worth remembering, but no current line gets near it.

For errors, I'll move the whole per-corner body inside one try: `storeCurve`, the slot check, the header and `rideLines`. The catch takes `std::exception` instead of only `Error`, so curve-synthesis failures also get the prefix. The prefix becomes a single phrase, "the LF corner of 'file': ...", and the missing-curve case is reduced to "no curve was computed" under that same prefix. I'm assuming `Error` derives from `std::exception`, which I should confirm. Otherwise `rideLines`' own rethrows of `RideError` would escape the catch. Those are still turned into `Error` inside `rideLines`, so they reach the catch and get the corner prefix too. One edge case is worth noting: `storeCurve` changes `session.app.state` as it goes. That doesn't matter here, since the session is discarded when the command fails.

Other code: the comment above `car` should say why it buffers, so nobody later "simplifies" it back into printing per corner. Apart from `car`, `ride` is probably the only caller of `printRide`. I'll check for other callers before renaming it.

Tests should pin down a few things. With a car file where every corner has a piston box, the output has four headers in LF, RF, LR, RR order. Each block has damping, one or two mode lines, the response lines and the five kerb figures, ending with `peak-rebound-velocity`. The LF block should equal what `ride` prints for the same damper and the default ride options given explicitly. The fixture as shipped has a null piston box at the right rear, so running `car` on it directly should fail with a single error line naming "the RR corner" and print nothing at all on stdout. That last check is the behaviour this change exists to guarantee.